Nothing checks that a decode at 1/2 or 1/4 scale matches a downscaled full-size decode of the same picture. That holds for both DCT families (dctType 0 and 1), and it matters most for the high frequencies, 4 to 7, which a reduced transform can easily get wrong without anyone noticing. I want a test that holds each family's scaled output close to the rounded average of each 2×2 or 4×4 block of its own full-size output. It should cover synthetic single-coefficient pictures and a few real fixtures, so that a scaled decode stays a faithful preview of the full image.

The scaled-decode tests now only show that the RGB and BGR routines give the same pixels as the general routines. No test asks whether a scaled picture is the right picture. A reduced transform that mishandles one coefficient position, for example by dropping or mis-weighting frequencies 4 to 7, would still pass. The natural standard is the box average. Each output pixel of a 1/N decode should be close to the rounded mean of the N×N square of full-decode pixels it covers, clipped where the square runs past the image edge. The full decode here uses the same dctType and has keepReportedColor set, so the number of channels comes from that decode's outChannels.

I'll write a small helper in the file's anonymous namespace that builds this average. It rounds as (sum + n/2)/n and limits the square to the real width and rows, so sizes that don't divide evenly (tiny17x9.jpg) count only the pixels that exist. A distance lambda decodes once at full size and once at the given scale, checks that both imageRc values are 0, and compares the scaled pixels with the helper's output.

Exact equality is the wrong test, because each reduced transform rounds in its own way along the way. The first sweep builds 8×8 grey baselines with the JpegWriter, one per k from 1 to 63, each with a single coefficient of ±40 (the sign alternates with k). It checks both families at scales 2 and 4 and requires a maximum error of at most 3. This isolates every position, the high ones included, and a single bad position shows up with its number in the failure message.

Real pictures are harder. The full decode clamps its pixels, and colour fixtures also convert from YCbCr. So the box average of the output can move away from what any reduced transform produces wherever the image saturates. An absolute limit would have to be loose enough to hide real faults. Instead I measure dctType 1, the published reduced transforms, against its own box average, and allow dctType 0 at most 2 more in maximum error and 0.2 more in mean. The fixtures are gray.jpg, proggray.jpg, s444.jpg, tiny17x9.jpg and big420.jpg, which cover grey, progressive grey, 4:4:4, odd sizes and 4:2:0. Because the bound is relative, chroma upsampling in the 4:2:0 file should mostly affect both families the same way, though the chosen limits still need to be confirmed by a run. No production code needs to change for this test.